Two problems turn up when reading archived data. First, when a read runs past the end of the input, the error says "unexpected end of file at byte N", but N is the total input size, not the point where reading stopped, so the message is misleading. It should say both where reading stopped and how large the input is. Second, in stored text, a lone high surrogate swallows the UTF-16 unit after it, so a real character is lost and shows up as "?". An unpaired surrogate should cost only itself, and the character after it should come through intact.

Right now `CArchive::Get` throws an `ArchiveError` of kind `kEndOfFile` when `n > remaining()`. It passes `pos_` as the position, but the message text is built from `in_.size()` only. The exception's position and its message therefore describe different things, and a reader of the message sees the file length presented as the failure point. I will build the message from `pos_` and `in_.size()` together, in the form "reading stopped at byte X of Y". The kind and the position argument stay as they are. Some test or caller may match the old wording, so I need to search for that string before changing it.

The text decoding in `CArchive::Text` walks the raw UTF-16LE bytes two at a time. It assembles each unit in little-endian order and widens the chunk to four bytes whenever the unit is a high surrogate (0xD800 up to but not including 0xDC00) and `i + 3 < raw.size()`. It never checks what the following unit is. A high surrogate followed by an ordinary character gets handed to `codepage::Utf16LeToCp932` as one four-byte chunk. That conversion presumably fails, one "?" is emitted, and the following character disappears. The fix is to read the next unit the same way and use length 4 only when it is a low surrogate, 0xDC00 up to but not including 0xE000. Otherwise the high surrogate goes through alone with length 2, probably becomes "?", and the loop continues with the next unit as usual.

I could make the converter tolerate malformed pairs instead. But the loop already decides chunk boundaries, and a converter that receives a bad chunk cannot hand back the unit it should not have been given, so the check belongs in the loop. A few edge cases stay as they are. A high surrogate in the last unit already falls back to length 2 because of the bounds check. A lone low surrogate was never widened. With two high surrogates in a row, the first now stands alone, and the second can still pair with a low surrogate that follows it. The step `i += len - 2` works unchanged for both lengths.

While I'm in the file, I'm also splitting the one-line bodies of `Put` and the `Int8`…`Double` accessors onto separate lines. This changes layout only.

Tests should check four things. A high surrogate followed by 'A' decodes to "?A" rather than a single "?". A valid surrogate pair still converts as one character. A high surrogate at the end of the string still yields one "?". A short read produces an error whose message contains both the stop position and the input size, while the kind and position stay unchanged.